The expected byte body of the red-square DefineShape3 record (DefineShape3 1, a square from (1, 1) to (101, 101) twips, filled red at half alpha) is spelled out inline in the shape tag test. Other tests probably need the same bytes. It should live in one shared place, so every test checks against one definition and the copies cannot drift apart.

Today the SquareAsDefineShape3 test builds its expected body inline. It concatenates the character id, a bit-packed bounds rect, the fill style bytes and the bit-packed edge records, then checks the record framing (body size and 0x08) and the shape bounds. The tag writers are moving onto a common tag-record path. The same square is probably expected in more than one test, and repeating a hand-built bit string invites subtle mismatches. I am moving the body into the shared swf_test header, next to Cat, as an inline function with a comment saying what the bytes encode.

The bytes must stay exactly as they are. Only their home changes. The test keeps its own framing check and its GetShapeBounds check against Rect{1, 101, 1, 101}, so it still pins the full record the writer produces. Any other test that wants this square should call the helper rather than copy the bits.